The view controllers that show lists (the main chapter list, the chapter's lesson list, settings and search results) are built on an app-local table view with its own short names for the data-source methods and its own cell style types. They are also wired to it with raw `this` pointers and per-controller selection lambdas. The app's other UI already goes through the shared `ui::` toolkit. Move these screens onto the toolkit's table view, cell and index path types and its callback names. That gives one table implementation, and the table stops holding raw pointers to controllers whose lifetime it does not own.

Today `MainViewController::loadView` builds a bare `TableView`, sets its frame to `view()->bounds()` and passes `this` as the data source. It then installs a selection lambda that captures `this` and calls `performSegue("Chapter", &cell)`. The data-source overrides use the local names `numberOfRows` and `cellForRow` over unqualified `TableView`, `IndexPath` and `TableViewCell`. Cells are created with `CellStyle::defaultStyle`. `prepareForSegue` takes a `TableViewCell*` from the sender and passes that pointer to `indexPathForCell`.

The toolkit spells these things differently. Its data-source methods are `numberOfRowsInSection` and `cellForRowAtIndexPath`, its cell style is `ui::TableViewCellStyle`, and `indexPathForCell` takes a reference. It also wants shared ownership for its data source. So I cast `weak_from_this().lock()` to `MainViewController` and hand that over. This probably assumes the controller is always owned by a `shared_ptr` before `loadView` runs; if it isn't, the lock yields null and the table gets no data source. That needs a look at how controllers are created. The toolkit table can take its frame in the constructor, so the separate `setFrame` call goes away. The segue-from-cell behaviour is now declared with `setRowSegue("Chapter", weak_from_this())` instead of a `this`-capturing lambda. The table then reaches the controller only weakly, and the sender is still the cell, so `prepareForSegue` keeps working once the cast targets `ui::TableViewCell` and `*cell` is passed.

I could keep a selection lambda and just capture a weak pointer. But the row-segue hook says exactly what these two screens do and drops the boilerplate. Settings and search results don't segue; they act on the selected row. For them the controller becomes the delegate and `didSelectRow` becomes `didSelectRowAtIndexPath`. `ChapterViewController` gets the same treatment as the main screen, using "lessonSegue". The search screen also moves to `ui::SearchController`, and the white text colour is now set on the bar's search text field when one is present. `text()` is no longer optional there, so the emptiness check simplifies. The header declarations of all four controllers have to change to match the renamed overrides and their base classes.

Tests should pin down a few things. Tapping a chapter row must still reach `prepareForSegue` with "Chapter" and the tapped cell. The resolved `indexPath->row` must pick the right entry in `chapters`. Row counts must equal `chapters.size()`. Destroying the controller while the table view is still alive must not call back into freed memory.